When a streamed zone starts at a frame inside the sample, the streamed note interpolates its first frames against silence. A voice playing the whole sample from memory interpolates against the real preceding frame instead. So the two sound different at the note's onset. A streamed note should sound the same as the in-memory one.

Today `preloadStart` reads the chunk at `params.start` and stops there. The zone keeps nothing from before the start frame. A streamed voice's interpolator needs one frame before the current position, so at the first frame it can only assume silence. The in-memory voice reads the real sample frame at start−1. I want the zone to read that one frame during preload, store it, and expose it through a getter on the zone so the streamed voice can use it. The read must go through the zone's own `readFrames` in its own format. For 16-bit zones that means reading shorts and scaling by 1/32768, so the value matches what the whole sample holds after conversion. A mono zone copies its one channel to both sides.

There are edge cases. At start 0 there is no earlier frame, and a start past the file's frame count is out of range, so both should leave silence. A failed read should also leave silence. The source is reopened, seeked to start−1 and closed again afterwards. The voice side also has to change: `streamFrame` should take the voice's double position, and position advancing should probably be shared with the streamed path. A test should render notes streamed and in memory, from start frames inside the sample, in mono and 16-bit, at several pitches, and check that they agree within single-precision error.